Large folder listings use too much memory. Every file record carries its own complete path string, so every row in a folder repeats the same folder prefix. Records in one listing should share the folder part and keep only their own name. Callers must still get the full path when they need it for selection, cut marking, thumbnails and drop targets, and behaviour should not change.

FileItem today holds `path` as a plain QString next to `name`. In this file, ColumnList::highlight, ColumnList::dropTarget and ColumnRowDelegate::paint all read `item.path` directly. They use it to check selection membership, to compare against the next chain entry, to choose the drop destination for folder rows, and to dim rows that are cut. I am changing the record to hold a `folder` string, which a listing can share, plus a `leaf` for the on-disk name. The full path then becomes `path()`, built on demand. I keep the accessor name close to the field name so every call site only gains parentheses. I could rename callers to `id()`, but that hides intent at drop and thumbnail sites, where the value really is a filesystem path.

`path()` now returns by value, so highlight can no longer bind a `const QString &` to a member. Binding it to the temporary still works through lifetime extension. The same one-line edit is needed in FileListView, IconGrid and ItemView, and the list model's row index changes too. The row index moves to a path index type, which can presumably match rows without building each path. `path()` costs a concatenation per call, so the paint paths now allocate. That is acceptable for visible rows, but I should watch the hot loops.

Tests should pin down that `setPath` followed by `path()` round-trips. That includes the root and relative paths, where `folder` is empty. `isAt` should agree with `path()` equality. Equality should compare folder and leaf along with every other field, so two records pointing at the same place compare equal only when every field matches.